The CLI export-store test breaks because it assumes the battles table holds each replay as qCompress'd JSON. Stored battles now keep their replay in a binary form. The test should keep checking that an exported store matches the replay the store actually kept.

Right now the CLI test imports replays, reads the replay blob from the sqlite store with TestSupport::storedValue, and calls qUncompress on it to get the expected JSON. It then compares that with the output of export-store. Once the database writes replays through StoredReplay::encode, that blob is no longer compressed JSON, so qUncompress yields nothing useful and the comparison breaks.

Comparing raw blobs would tie the test to the storage format. Instead I decode the blob with StoredReplay::decode, check that a replay came back, and rebuild the JSON bytes from toJson via QJsonDocument. That keeps "kept" meaning the replay's JSON form, which I expect is what export-store writes. Whether the bytes match exactly, for example indented against compact, still needs a look at how the rest of the test compares them. The test needs the storedreplay header. It should pin down that decoding succeeds and that the export matches the decoded replay.